Each catalog image's per-size digests (Total0 through Total16) are stored as seventeen separate strings, even though a catalog usually offers only a few of the 17 sizes. The memory cost is large. A 5,000-subject catalog's model reaches about 95 MB, and the windows hold a second copy. The goal is to keep only the digests that are actually present, so the model shrinks, with behaviour unchanged. A size without a digest should still read as empty text, and reading, writing and comparing images must work as before.

Today `TWallImage::Total` is a `std::array<std::string, SizeCount>`. That gives seventeen string objects per image whether or not the catalog has a digest for each size, and this is where the memory goes. I plan to replace it with a small class that packs only the present digests into one string, storing an index, a length and the bytes for each entry. It keeps `size()` returning `SizeCount`, so existing loops over the index range still work. `operator[]` returns the digest by value, and an empty result means the size has none. A `Set(i, digest)` method writes a digest, and setting the empty text removes the entry, so absent and empty stay the same thing. Equality compares the packed text. I considered a sparse map instead, but its per-node overhead would eat much of the saving. One string is the cheapest layout.

Because the subscript now returns a temporary, every write through it has to become `Set`. That covers the XML reader that fills Total0..16 and the test helpers that seed digests. It also covers the planning tests in this file: the loop that fills every size with `AbcDigest`, the override of a single row's size, the per-image digest setups, and the hostile-name test. In the XML writer, binding a `const std::string&` to the returned temporary is legal, but I will make it a plain copy so the code reads cleanly. Read sites such as `Total[Subject->Size]` should keep working unchanged, but I still need to check them.

Edge cases: `Set` for the same index twice must replace the entry, not duplicate it. Set-then-clear must leave the packed text equal to that of an image that never had a digest there, so equality stays meaningful. Index 16 must work. Tests should pin down that writing and reading the download list round-trips every size except a deliberately missing one, that a deep copy is unaffected by later `Set` calls on the source, and that presence checks still use the digest of the chosen size.